Under a dark desktop theme, the configurator's disabled entry boxes and the read-only input summaries show black text on the theme's dark button colour, which makes them unreadable. The administrators' column headings also drift away from their columns. Disabled and read-only fields should take their colours from the desktop theme, and the headings should stay aligned with the grid's columns, so the window looks right in any theme.

`EnableBox` paints a box with the palette's Base colour when it is enabled and its Button colour when it is disabled. In both cases it forces the text to `Qt::black`. The summary field in `BuildInputsPage` does the same on Button. With a light theme this happens to work. With a dark theme, Button and Base are dark, so the text disappears. The fix is to pair each background with its matching foreground from the same `QApplication::palette()`: Text with Base, and ButtonText with Button. I am not hard-coding a light background with black text, because that is only right for fixed-colour fields such as the alarm log's arrow field. Here the fields should follow the desktop.

`PhoneListHeadings` now takes the grid itself instead of a width. It can then place its labels at the grid's real column positions, which change when the scroll bar takes room. So the `BuildAdminPage` call has to pass `admin_grid`. The test should run under the environment's theme and check that every text is readable in those colours. It should also check that the administrators' columns share the visible width of the lines, leaving the scroll bar's room out.